Several test files each carry their own private way of turning a string into an open file or temp folder. The copies differ slightly in whether they unlink the file, close it, or check errors. The tests should share one helper, so file setup behaves the same everywhere and fixes land once.

In this test file, file_of makes a temp file with mkstemp under /tmp and writes the content. It closes the descriptor, reopens the path through common::open_file, unlinks the path, and expects no failure before returning the FileRef. Other tests do nearly the same thing with their own variants. The multipart source test builds an OpenFile by hand and unlinks at once. The file response test keeps a mkdtemp folder and a vector of descriptors to close. Pass-files and the bulk-path server test make and remove directories by hand. I'll move these into a shared support header, with a file_of(content) and a TempFolder that cleans up after itself.

Here the local definition goes away, and a using-declaration for test_support::file_of keeps the existing call sites unchanged. I still need to check that the shared file_of returns a FileRef that works with writable(), which opens the same file for writing to change it under a reader. That means the file's path or descriptor must still be reachable after creation. I also need to check that file_of still leaves the open result checked, since this test exercises open_file itself. The existing tests should pass unchanged.